Opening a save archive, or checking whether one is held, takes whatever sits at the path. If the path names a FIFO, the check can block indefinitely waiting for a writer. If it names a device, the device is opened. Both should be refused at once. A folder should report "is a directory", and anything else should report that it is not a regular file.

Separately, an archive's location should be fixed as its full path when it is opened. That way the place stays where the next open of that quest will look, even if the process's working folder changes later.

Today ioOpen goes through ioOpenAt with AT_FDCWD and calls openat with O_RDWR, O_CREAT and O_CLOEXEC. It never looks at what kind of file is there. isHeldAt opens with O_RDONLY, and on a FIFO with no writer that open blocks until some writer appears. A character device is simply opened, and a terminal could even become the controlling one because O_NOCTTY is absent. stampAt only returns the stamp, so a caller cannot tell a regular file from anything else. ArchiveFile_C also holds its folder open through ioOpenFolder and names its file inside it. That requires a second descriptor and a parallel family of *At calls: ioOpenAt, ioCreateUniqueAt, ioRenameAt, ioRemoveAt, isHeldAt, stampAt, and isReadOnlyFileAt on the Files side.

The root cause is that nothing checks the file type before or after opening. I want one helper, openRegularFile, that every path-based open goes through. It first runs stat, so a device is never opened at all. It then opens with O_NONBLOCK added, along with O_CLOEXEC and O_NOCTTY, so that a FIFO swapped in between stat and open is opened without waiting. After that it calls fstat on the descriptor and refuses anything that is not S_ISREG. For a regular file it clears O_NONBLOCK again with fcntl, so later reads and writes behave normally.

A stat alone would leave a race, and O_NONBLOCK alone would still open devices, so both checks are needed. On refusal the descriptor is closed and the saved errno is restored, because close could clobber it. errno is set to EISDIR for a folder and EINVAL for the rest, which lets the archive turn EINVAL into "it is not a regular file". ioOpen and isHeld both use the helper.

With the path as the single way of naming a file, I drop the folder-held design entirely rather than teaching every *At variant the same check. ArchiveFile_C computes place_ with absolutePath at open time. If the current folder cannot be named, it reports that and fails. In its constructor failure path and destructor it now closes only fd_, since there is no folder_ left. ioCreateUnique builds folder + "/" + prefix + pid + "-" + n itself and opens with O_CREAT|O_EXCL. That combination only ever makes a new file and does not follow a final link, so it needs no type check. stampAt becomes ioStampPath, which runs stat on the path and can report in *regular whether the target is a regular file. Renames and removals of archive files, and any other callers of the removed *At functions, probably move to plain rename and unlink on place_ and still need a look.

There are edge cases to keep right. When the initial stat fails, for example with ENOENT for a new file, the open goes ahead and O_CREAT makes a regular file with NEW_FILE_MODE. A symlink pointing at a FIFO is caught, because both stat and the fstat after opening see the target. A failure of fstat or fcntl after a successful open still closes the descriptor and reports the first errno. The header now says ENOTDIR is possible from ioStampPath, so callers that treat only ENOENT as "absent" should be checked.

Tests should make a FIFO and call ioOpen and isHeld on it with no writer. ioOpen must return -1 with EINVAL, isHeld must return false, and neither may hang. A folder should give EISDIR, and a device node such as /dev/null should be refused. A regular file should open with O_NONBLOCK not set in F_GETFL. ioStampPath should report regular correctly for a file and a folder. Opening an archive at a FIFO should produce the "not a regular file" message. After a chdir, an archive opened by a relative path should still read and write at its original place.